The `exectime` column written for each imported slow-log entry has no defined, tested meaning. We need one rule and a test that holds it. An entry with no time information at all stores null. Otherwise the column holds the wall-clock time as the log writes it: a zone suffix such as `+08:00` is not applied, and microseconds are kept. Entries that come before the first `# Time:` line, or that share a time line with an earlier entry, also need a defined value. Reports sort and filter by this column, so a silently shifted or dropped time gives wrong results.

A slow log can carry an entry's time in two places. One is the `# Time:` header. It comes in the old `YYMMDD HH:MM:SS` form or the ISO form with a fraction and a zone offset. The other is a `SET timestamp=` line, an epoch value in UTC. A time header is not repeated for every entry: one header covers each following entry until the next header. Some entries come before any header and have only the epoch. Some have neither. I still need to check how the importer picks among these today and what it stores in `exectime`.

The rule I want is that `exectime` is local wall-clock time exactly as the log shows it. The sample log fixes several cases. An entry with no time at all is null, not zero and not an earlier entry's time. An entry with its own header takes the header's clock. An entry that shares the header also takes the header's clock, even though its own epoch is one second later. So the header wins over the epoch whenever a header applies. An entry before the first header has only the epoch 1427709600, which is 10:00:00 UTC. It is expected as 18:00:00, the same offset the later header shows against its own epoch. The importer probably learns that offset by pairing a header with its timestamp line, and then applies it to entries read earlier. That may mean holding those entries back or fixing them up once the offset is known. The ISO header keeps `.123456` and drops the `+08:00`. Applying the zone would move the value out of step with the old-style headers, which carry no zone.

The test reads `squery` and `exectime` ordered by `id`. This checks that entries keep their order and that each one gets its own time. When a time is expected, it checks the value is a double and compares it through `formatDateTime`, so the stored form is the one reports display. A null is checked with `store::isNull`. A last `step()` returning false makes sure no extra rows appear.